Receipts issued from a CSV batch need the issuer's qualified-invoice registration number (登録番号), but the issue folder never supplies it. Receipts should carry the number that the layout already holds as its company item 登録番号. Users should not have to enter it a second time.

Right now readReceiptSettings fills the numbering settings from the layout's company record: digitCount comes from headerNumber, and lastNumber falls back to 1. Nothing reads the issuer's registration number. The batch planner now takes a ReceiptTaxSettings whose registrationNumber is documented as coming "from the layout", and receiptOf copies it onto every receipt, so the folder has to fill f.tax.registrationNumber. The number lives in the layout as an ordinary company item line. I can reach it through slotmap::itemLine with the item's tag, read it with CharRecordText, and convert it with FromLayoutText, the same conversion the other company fields use. That needs the field_cursor and layout_slots headers. I'm keeping the tag, 127, as a named constant with a comment naming 登録番号. I'm not adding a separate setting, because that would duplicate what the printed form already shows.

Edge cases: the layout may not fill that item, and then the registration number comes out empty. I still need to check that the itemLine lookup and CharRecordText cope with an empty or absent line. I also need to check that the callers of PlanReceiptBatch pass f.tax through, since the parameter defaults to empty. A test should load a layout whose item 127 holds a number and pin that readReceiptSettings yields exactly that string.